Core platform utilities such as the file-system helpers and the logger also register Lua bindings (chdir, CreateDirectory, IsDirectory, logprint). That ties low-level C++ code to the Lua layer. The aim is for these files to stop depending on Lua, while scripts keep the same functions.

Right now this file pulls in lua/LuaFunctionList.h and defines three MAKO_LUA_FUNCTION bindings at the bottom. chdir calls ::chdir and asserts that the result is zero. CreateDirectory wraps CreateDirectories. IsDirectory wraps FileExists with EXISTS_DIRECTORY. The logging file does the same with logprint, which passes the top stack value to Log as an argument, not as a format. Because of this, the core code cannot build or be reused without the Lua headers. I am deleting these bindings and the include from both files. The C++ functions they call (CreateDirectories, FileExists, Log) stay as they are.

The bindings still need to exist somewhere. They probably belong in a Lua-side source file that registers them under the same names with the same behaviour: chdir should still assert on failure, logprint should still print "nil" when nothing is passed, and CreateDirectory and IsDirectory should still return booleans. I also need to check that this new file is part of the build, because if it is left out the registration macros would probably drop these functions without any error. A test should call each of the four functions from Lua and confirm they are registered and behave as they did before.